Every call to the neighbour search's preparation step builds the "shift out of range" error value, message text included, even though almost every call succeeds and never returns it. That text costs a heap allocation on the common path, which adds up when many small searches are run. I want that error built only when it is actually the result. While in this code, the repeated bookkeeping (the size of an atom's box of reach, and the check that every cell entry is finite) should come from one place. Results and error messages must not change.

Right now `prepare_search` declares `shift_out_of_range` as a `const SearchError` holding `kShiftOutOfRange`, just after the `finite_count == 0` early return. It then returns that value from three places: the int64 self-image check, `bin_in_cell_grid` and `bin_in_frame`. So every call that gets past the empty-atoms check pays to build the error, including every call that ends up returning `ready`. Separately, `check_result_size` and `try_frame_instead` each compute the product of (2r + 1) over `grid.reach` on their own. The cell check in `prepare_search` loops over each component with `std::isfinite`.

The waste comes from the eager construction. The error text is allocated whether or not the error is the outcome, because `SearchError` probably owns its message as a string. I'll turn it into a small lambda that builds and returns the `SearchError` on demand, and call it at the three return sites. I considered writing the `SearchError{...}` literal at each site, but that repeats the kind and message three times and invites drift. A function-local static would also avoid repeated work, but it brings an initialisation guard and still copies the text when returned. The lambda keeps a single definition and costs nothing until one of those branches is taken. Conversion to `Preparation` works as before, since the lambda yields the same `SearchError` type.

For the box of reach I'll add a small helper that multiplies (2r + 1) in double over `grid.reach`. It must stay in double: a u64 product of three large reaches could overflow, while double just grows, which is what the thresholds compare against. The multiplication order must match the current loops so the values come out bit-identical. Both existing loops go over the axes 0..2 in order starting from 1.0, and a range-for over `reach` does the same. In `check_result_size` the `offsets` variable can then be const and leave the per-axis loop, which keeps only the `q_max` computation. In `try_frame_instead`, the early return when the box is at most `kPerAtom` keeps exactly the same comparison.

For the cell rows I'll use `finite(row)` from `kestrix/vec3.hpp`, which needs a new include. Other code is moving to that header's helpers too, such as `translation` in the shift cache. I still need to confirm that `finite` tests each component with `std::isfinite` and does not test something derived, like a squared norm. A row of large but finite entries could overflow a norm to infinity and be wrongly rejected, and NaN in any single component must still be caught. If `finite` behaves per component, the semantics are unchanged.

Nothing else in this file depends on the old local names, and the error kinds and message constants stay as they are. Callers only see `Preparation`, so they should not notice the change. The only new dependency is the vec3 header. It is probably already part of the library, since other files call its functions.

Tests should hold behaviour fixed. A cell with a single NaN or infinite entry in any row must still give `NothingToFind`. A cell whose self-images fall beyond int64 must still give a `kOverflow` error with the `kShiftOutOfRange` text. A grid whose reach box sits just below `kPerAtom`, and just above it, should keep the same choice between cell binning and frame binning. If the project has a way to count allocations, a plain successful search should also show no allocation for the error message.